The send test's digit pattern and its pass count live only inside the window's SendTest class. The simulator cannot use them, so it cannot build an echo that changes one byte per pattern to exercise the mismatch path. Both sides should share one definition so they always agree.

Today SendTest::pattern() is a static member. It builds 1000 bytes where byte i is '0' + i % 10. Passes is a constant of 10 on the class. The header pulls in QByteArray only for that. The simulator's StreamRouter wants to corrupt the middle byte of every pattern-length stretch of the Tcp2 echo, so it needs the pattern's length. Having it include the window header would drag GUI types into the simulator. Instead I'm moving the pattern and pass count into a protocol-level sendtest header. SendTest then calls sendtest::pattern(). SendTest::Passes stays as an alias of sendtest::Passes, so code that uses that name probably keeps working. The header includes the protocol header in place of QByteArray.

The test has to call kalveno::sendtest::pattern() now. It should still pin the exact content: "0123456789" repeated 100 times. It should also keep checking that ten passes send that pattern ten times over. The pattern length the simulator counts with has to match pattern().size(). Otherwise the corrupted byte lands in the wrong place from one pattern to the next, so that equality is worth a check too.